When the main window closes, a folder or search listing that answers during shutdown can still show a page and start that list's thumbnail thread. That thread may have to wait for the loader's lock while the media engine's library loads, which delays or stalls the exit. Once closing begins, lists should start no new thumbnail work, and a page that appears then should simply stay without thumbnails.

Right now `RequestStopWorkers` sets `closing_` and asks the explorer pane, the child view's fix thread and the search logic to stop. It does nothing to the two lists. Their thumbnails are only closed late in `StopWorkers`, through `CloseThumbnails`, after the explorer pane has been stopped and waited for. During that wait a listing answer can still reach a list and start a thumbnail thread. The thread can then block on the loader's lock while the media engine library is loading, and the shutdown waits behind it. The existing ordering comment in `StopWorkers` admits that such an answer can start the Videos list's thumbnails.

I am splitting `CPLListCtrl::CloseThumbnails` in two. A new `RefuseThumbnails` sets `thumbsClosed_` and stores 1 in `thumbPara_.stop`, and it never waits. `CloseThumbnails` calls it and then runs `StopThumbnailThread`. `RequestStopWorkers` calls `RefuseThumbnails` on the browsing thumb list before it asks the explorer pane to stop, and on the search list before it asks the search logic to stop; since `RefuseThumbnails` never waits, the call stays non-blocking for any other caller. Because refusal now happens up front, `StopWorkers` can close the browsing thumbnails and call `StopThumbnailCompletion` right after the explorer pane stops, and the separate trailing block goes away. A test should check that a page shown after the request to stop starts no thumbnail thread, and that the request itself returns without blocking.